The stop-signal notifier builds its own SIGTERM/SIGINT signal set and signalfd, while the service control channel keeps a separate definition of the stop signals. These two can drift apart. The notifier should read exactly the stop signals the service blocks, defined in one place.

Today StopSignalNotifier's constructor builds a sigset_t holding SIGTERM and SIGINT by hand. It opens a non-blocking, close-on-exec signalfd on that set. ServiceControlChannel does the same work inside listen() using its own stopSignals() set, and blockStopSignals() blocks that set. If the set in stopSignals() ever changes, the notifier quietly keeps reading the old pair. I am moving the signalfd opening into a static ServiceControlChannel::openStopSignalReader() that builds its set from stopSignals(). listen() and the notifier both call it, so the notifier drops its csignal include and includes servicecontrolchannel.h instead. The same cleanup also moves the folder and peer-credential code in the channel onto UserChannel helpers.

The failure path stays the same. A negative descriptor still gives the qWarning and an early return, and the new function documents -1 when the system gives none. A test should check that a notifier created after blockStopSignals() emits on SIGTERM and on SIGINT.